Every tab's web view keeps its page fully alive even when no one is looking at it. Hidden pages keep running timers and scripts, and each one holds renderer memory. With many tabs open this wastes CPU and memory. A view should be able to freeze its page or give the page's memory back while it is hidden. While asleep it should not load or run scripts, but it should remember any address or marks handed to it. When it becomes active again, it should show the right page with its marks, as if it had never slept.

Today TWebBrowser loads whatever address is pending as soon as Load runs. RunScript goes to the viewer whenever a viewer exists and PageReady is set. SetHighlight applies the marks at once if the page is ready. The viewer comes from a plugin that exports CreatePageViewer, RunPageScript and SetPageScript, so nothing can reach the underlying page's lifecycle. I need a fourth export, SetPageLifecycle, that maps an int onto QWebEnginePage's lifecycle states. Its static_assert pins Frozen to 1 and Discarded to 2 so a plain cast is enough. I also make CreateViewer refuse to start if the export is missing, the same way it treats the other three.

On the browser side I add a three-state TLife (Active, Frozen, Discarded) with SetLife and Life, and keep the state in FLife. While the view is not Active, Load returns early, so Pending and the remembered address survive. RunScript does nothing, so no script reaches a frozen or discarded renderer. SetHighlight still stores FHighlight and pushes it to the document highlight, but it sets MarksDue instead of applying the marks. I could queue every script call that arrives while asleep, but almost all of them concern the marks, so one flag is simpler and cannot grow without bound.

Waking has three cases, and Wake tells them apart by whether an address is pending and by the state the view is leaving. If an address arrived while asleep, Load shows it, and the marks follow that load. If the page was Frozen, it goes on where it stopped, and I reapply the marks only if they changed meanwhile and the page had finished loading. If it was Discarded, Chromium reloads the old address itself. That is why SetLife clears PageReady on discard: the marks should then go on through the normal end-of-load path. That path is probably PageLoaded, which I still need to check applies them. When there is no viewer yet, SetLife only calls Load. For a non-active state that returns at once; going Active it loads a pending address, which probably creates the viewer. I should confirm that.

While doing this I want to fix the highlight callback. It guards with QPointer<TWebBrowser>, but the viewer can answer while the view is being destroyed. By then the TWebBrowser part is already gone and only the QWidget base remains. QPointer is still non-null, so Self->HighlightGeneration reads a dead member. A shared_ptr member, AliveToken, dies with TWebBrowser's own destructor, so the callback can capture this together with a weak_ptr and return as soon as the weak_ptr has expired. The retry timer keeps this as its context object, so Qt drops it once the object is destroyed, and it only needs to check the generation.

Callers must change too. The tab code that hides and shows views should set the life of the page being left and the page being shown. I still need to look at exactly where that happens. One existing test reads the marks of tab 0 right after switching to tab 1. Once the hidden view runs no script, that read can no longer reach the page, so the check moves to after switching back to tab 0.

Tests should pin down several things. An address set while Frozen is not loaded until the view wakes, and then it is. Marks changed while Frozen are applied on wake, and nothing reruns if they did not change. A discarded view reloads and gets its marks after the load. RunScript stays silent while the view is asleep. Destroying a view while a highlight answer is still on its way must not touch freed members.